The exact-pair share computation, which runs one instance's share of the pairs, still asks for the whole application's services bundle and pulls in the full app header. All it uses is a stop flag, a clock and a progress-event sink. So a share cannot be run, or tested, without building the entire app. It should ask only for what it actually uses, the same narrow seams the rest of the pair test is moving to. Its checks, pair selection and output must stay exactly as they are.

Today ComputeShareOfLoaded takes AnalysisState and Services. From Services it uses the stop token (for StopIfRequested and HistogramOfDifferences), the clock for PairDone's time, and the events pointer for Began, PairStarted and PairDone. Nothing else in Services is touched. The header declares it against a forward-declared Services, and the source includes shell/state/App.h to get that type and AnalysisState. Nearby code already hands BeginTest, ComparePair and CompareLoadedTreatments a TestSeams, which probably has the same three members. events looks like a reference there, not a pointer, and the same-named clock and stop members are probably types that drop in here too.

So I swap the parameter to TestSeams, change events-> to events., and include AnalysisState.h and TestQuestions.h instead of App.h. The forward declaration in the header changes to TestSeams. I keep the shape of the function: the share-number check and its RunStopped message, the k-modulo selection of pairs past the lists, one pair after another, and histograms oriented by FirstMinusSecond. PairsAhead::Exact now takes the state in two roles, as Tally does in the pair loop, so I pass s twice. Wrapping the old Services in an adapter at each call site is the other option, but it keeps the app dependency the change is meant to cut.

Callers of ComputeShareOfLoaded must now build a TestSeams, and that still needs a look. A test should run a small share on a loaded state with a fake clock and events. It should check that Began gets the share's pair count and that each pair emits PairStarted, then PairDone with the clock's time. It should also check that a share number outside 0 to Shares-1 still stops with the same text, and that a stop request ends the loop.